Releasing the engine core in the wrong order leaves meshes holding dangling buffer objects. Core::Release tells the graphics object to release its resources, and that deletes every vertex and index buffer it still tracks. Only afterwards are the meshes deleted, and each mesh then hands its already-freed buffers back to the graphics object. Today, callers such as the test fixture work around this by releasing the meshes themselves before calling Core::Release. Core::Release alone should be enough to shut down cleanly, with no stale buffer release and no extra step for the caller.

Today Core::Release clears the UI, releases audio, calls m_pGraphics->ReleaseResources(), and only then calls m_meshes.Release(). Mesh's destructor walks mIndexBuffer, mSkinnedBuffer and mVertexBuffer and calls mGraphics->ReleaseVBO on each non-null one. If the graphics object has already deleted every buffer it lists, those calls reach freed objects. The fixture that tears down a windowed core knows about this: it calls GetMeshes().Release() before m_pCore->Release(). That ordering rule belongs inside Core, not in every caller.

One option is simply to release the mesh registry before the graphics resources. The header comment suggests deletion of meshes comes after the graphics resources for a reason, though. The comment says the Mesh registry's lock is held throughout, and it probably also matters what else refers to meshes during teardown, so I don't want to reorder whole deletions. Instead I'll give Mesh a ReleaseBuffers method that hands its buffer objects back and nulls them, keeping the vertex and index streams so a later draw would upload again. The method also zeroes mUploadedBytes, mSkinnedBytes and mUploadedIndices so that the upload bookkeeping matches the empty buffers. Core::Release calls it on every non-null mesh just before ReleaseResources, and the destructor reuses it. Since the pointers are nulled, the destructor's later pass is a no-op. A mesh with no mGraphics never calls ReleaseVBO but still clears its fields. I'll take the SpinGuard on mLock inside ReleaseBuffers because drawing may be uploading concurrently. That lock is probably not reentrant, so the destructor must not already hold it.

Once Core does this itself, the fixture's manual GetMeshes().Release() call and its comment go away. The header comment on Release should note that the meshes give their buffers back before the graphics resources are released.

The test needs a graphics fake that behaves like the real one. It tracks live VBOs in a set, deletes them all on ReleaseResources, and counts a ReleaseVBO of an untracked pointer as stale. I'll load a one-triangle mesh through GetMesh("tri", true) and a TreeNode, draw it so buffers are created, and assert that an index buffer exists. Then I'll call Release and expect zero stale releases, no live buffers left, and an empty mesh registry.